When a search runs, each key's postings are decoded into occurrences in full as soon as the key is read. That happens even for documents the evaluation then skips because they fall outside the search scope or are deleted. For common terms this costs a lot of decoding time and memory for positions that are never used. Positions should be decoded only for the documents that are actually evaluated. Search results must not change, and hit lists that are later extended or truncated must still behave exactly as they do today.

Today `appendPostings` in the search code walks every chunk of a key's postings. It calls `openDocument` per chunk and `append` per position, so a `HitList` always holds every occurrence up front. Evaluation then moves cursors over the lists, and it copies `hits[k][cursor[k]]` for every document before it even checks `inScope` and `deleted`. The cost is paid for every document in every term. I want `HitList` to be able to keep the raw posting bytes, note where each document's chunks start, and decode positions only on request. The document list itself is needed anyway for the cursor merge, and it is cheap to build from chunk headers alone. `ChunkReader` therefore has to report the offset of the current chunk's header. A chunk that continues the previous document must not start a new entry, so I compare against the last docno.

While the list is encoded, `docs_[i].first` holds a byte offset. `endOf` probably needs to return the postings size for the last document in that state, which I still have to check. A visit decodes into a reused `visited_` buffer. That is fine because evaluation consumes `current[k]` before it advances, but the returned span is only valid until the next visit on that list. Evaluation must take the lists by non-const reference and move the per-term gathering after the scope and deletion checks. Anything that mutates the list, such as `addDocument` and `keepFirst`, must first decode everything. Decoding in place rewrites each `first` after reading `endOf(d)`, which still looks at the next, untouched offset. I reserve one slot per posting byte so the buffer never grows, and then drop the bytes.

The writer's `expect` can no longer use an exact occurrence count, so it takes an upper bound instead. Tests should check that lazy visits give the same occurrences as full decoding, including documents split over several chunks and empty postings. They should also check that `keepFirst` and `addDocument` on an encoded list match the eager behaviour.